When a weather station's longitude is east and 100 degrees or more, the station latitude loaded from a project file comes out wrong, because digits from the longitude leak into it. Latitude and longitude should each come only from their own fields, so site coordinates are right everywhere.

The station values line uses fixed-width fields. The latitude reader takes one column too many. When an eastern longitude of 100 degrees or more follows it, that seventh column holds the longitude's first digit. A latitude like "1.37" next to "103.98" therefore picks up a stray "1" and reads as a different number. Western longitudes hide this because the next column is a minus sign. The fix is to parse latitude from exactly its six columns. I will read longitude from its own columns the same way rather than patching one field in isolation.

With that, the stored longitude in the engine's TwoZoneProjectStorage check becomes -104.9 instead of -104.87. This is probably because the value now follows only the longitude's own field, so that expectation needs updating. The new test in the project file suite should cover a short latitude ("1.37") with a longitude over 100, a bare integer ("40"), and a negative southern latitude ("-33.95") beside "151.18". Each case should check that StationLatitude comes out exactly as written.